Sidecar indexes only work for local files today. Writing a sidecar takes the size and modification time from the file's own stamp, and taking one back re-stamps the file on disk and walks it through the local handle. A file held elsewhere, such as an object in a remote store, has no such stamp, and its bytes come to us in blocks. So we can neither write a trustworthy sidecar for it nor adopt one. Remote files need both directions: writing a sidecar stamped with the size their store reports, and adopting one against the bytes the caller supplies.

Right now `nativefile_sidecar` is a METH_O function. It takes one argument, the etag, and fills `SidecarIndex` with `s.stamp.size` and `s.stamp.mtime_ns`. `nativefile_use_sidecar` is also METH_O. It parses the sidecar from bytes or a descriptor, takes the write lock, and calls `readable`. It then calls `lma::stamp_of(s.file, now)`, and both `adopt_sidecar` and `explain_stop` run against `s.file`. All of that assumes a local file with a descriptor and a stat. For a `s.remote` file the stamp means nothing, so a sidecar written from it would record a wrong size and mtime. The adopt path would try to stat, or read through a file that does not hold the bytes.

For writing, the caller already knows the size the store reported for the bytes that were indexed, so I let the caller pass it in. `sidecar(etag, size=-1)` is parsed with PyArg_ParseTuple using "O|L". A remote file with a negative size gets a ValueError, because a missing size would otherwise be recorded as -1. For remote files `file_size` takes the given size and `mtime_ns` is 0, since a store has no local mtime. The etag then does the real identifying. Local files ignore the size and keep the stamp. I could have stored the remote size on the state, but the size belongs to one particular listing of the store, so the caller is the right place for it.

For adopting, remote bytes arrive the same way `restore_index` already takes them: a `block` and a `base`. I reuse `CallBytes`, which `bytes.take(s, block, base)` fills, and `bytes.file(s)` gives the `lma::File` that the walks should read. This is the same mechanism the other block-taking entry points probably use, so I avoid a second way of feeding remote bytes. I would check that `CallBytes::take` accepts None for local files and falls back to `s.file`. For the current size of a remote file I use `s.header.pos_end`, because there is nothing to stat. Then `adopt_sidecar` and `explain_stop` get `f` instead of `s.file`.

The block should cover the sidecar's last record onward. The adopt walk checks that record and scans on from there, and anything past the end of the block counts as cut short, not as an error. If the caller gives too little, the index stops early. `s.stamp = now` still runs for remote files. It will hold `pos_end` as the size and a default mtime, which seems harmless, but I should confirm nothing compares it later for remote files.

Both method table entries have to become METH_VARARGS with updated docstrings. The function signatures change from `arg` to `args`. Any Python wrappers that call `sidecar(etag)` keep working because the size is optional, but the remote paths in the higher-level code need to pass size, block and base, and those still need a look.

Tests should cover these cases:
- Local `sidecar(etag)` behaves as before.
- A remote `sidecar` without a size raises ValueError.
- A remote sidecar records the given size and a zero mtime.
- `use_sidecar` on a remote file, fed the block from the last record, adopts the index.
- A block that ends early leaves the stop marked as cut short.
- A size that does not match `pos_end` is refused, with a reason.